The dictionary tree in the left pane does not act on New index, New subindex, Edit, Delete, Copy and Paste. The document can already make these changes to the dictionary. The pane should offer these commands and update only the nodes that change, not rebuild the whole tree. Paste should be offered only while the document still holds something copied, and a pasted node should show the same icon as the node it was copied from.

Right now the pane's HasHandler returns false for every command outside its own list, and OnCommand ignores the rest. So the edit commands do nothing in the tree, even though the document already runs the index dialog and reports conflicts. I'll route the unknown commands through a check for edit commands and a dispatcher that calls the document and then patches the affected nodes. New nodes go into sorted position among their siblings, using a case-insensitive binary search on the labels. A removed node either hands the selection to a neighbour or is taken out with signals blocked when it is being replaced straight away. The existing flags m_bIndexCopied and m_bSubindexCopied have to follow the document's copy buffer. After each command they are cleared if the document no longer holds a copy, and also on a Reset hint, because New, Open and Import empty the buffer.

A pasted node needs the copied node's images. So I'll keep two ints for the image and selected image, both defaulting to ClosedFolder. Tests should check that a pasted subindex lands in subindex order. Through the index dialog, they should also check that the tree stays sorted and that Paste is disabled after a reset.